Downloading routes from an analyzer gives the caller no way to tell how it ended: it returns nothing, whether the user cancelled, something failed, or the export was written. Callers and tests need that result to react and to check behaviour directly. Upload needs the same.

Today DownloadFromAnalyzer returns void at every exit. Those exits are cancelling the route selection, an empty selection, cancelling the save chooser, failing to create the staged container, PackFolders failing, and the final finish, close and commit step. The only trace of the result is whatever the fake UI recorded as shown. So a caller cannot tell a silent cancel from a failure, and tests have to infer the result from message texts. I'll have it return an outcome value from the transfer_outcome header and include that header here. Cancelling either dialog gives kCancelled. An empty selection, a create error, a pack error, or the final save error gives kFailed. A committed file gives kDone.

The fall-through at the end, after the error closing message, needs an explicit kFailed. The messages themselves stay exactly as they are. UploadToAnalyzer gets the same treatment. Refused names, meaning a non-plain name or a declined overwrite, mark the run kRefused only if nothing failed yet, and any store error makes it kFailed. Tests should assert kDone on a successful pack and kCancelled for both dialogs. A full disk should give kFailed. For upload, overwrite yes should give kDone, no should give kRefused, and unsafe names should give kRefused. Callers of both functions probably still need a look.